When the index is built, any folder that changed just before the build cannot be trusted as indexed. After that, every search has to list it from disk, and this goes on until the next full rebuild. Searches keep paying for the same listing over and over.

What I want: the first search that lists such a folder, once the folder is old enough to trust, should keep that listing for the searches after it. The GUI keeper and the command-line search should both do this. A folder listed while it is still too recent should write nothing. This keeps search fast without ever giving a wrong result.

Today the search run calls useListings with the index's listings and a null second argument. It reads stored folder listings when they are fresh, and anything it has to list itself is thrown away. SearchOutcome only carries staleRecords back. IndexKeeper::refresh takes only those records and returns early when there are none. The command-line refreshQuietly also passes only records. A folder that was too recent when the build happened therefore never gets a kept entry.

I will give the run a FolderListings member and pass it as the second argument to useListings. It collects what the run had to list, and it travels back in the outcome as listedFolders. The code probably already has machinery that records listings during a build, and I want to reuse it. An alternative would be to schedule a folder refresh for each listed path through the keeper's m_folders. That would list every folder from disk a second time, even though the search just did it. Carrying the listings themselves costs nothing more.

The keeper has to merge incoming listings under its mutex and treat them as work. The wake and idle predicates need to include this, so I am moving the conditions they share into one workWaiting helper. That way the two predicates cannot drift apart. refresh should still return early when there is nothing to keep. RefreshIndex takes the listings next to the stale records, and the GUI call in TFindForm and the command-line path have to forward them too. A search that lists a folder that is still too recent should produce nothing worth keeping. keepsAny presumably reflects that, so no write happens.

The test builds the index right after a CD is added and first checks that the box folder has no fresh kept entries. It then sleeps two seconds, searches through the keeper, waits until the keeper is idle, and expects two kept entries. After that it adds a second CD to the same folder and searches again. The listings file must stay byte-identical, and the box folder must again report no kept entries, because its stamp changed.